Strokes and editor saves change the store at once, with no way back. A stray right stroke ticks a task off, and a right-left-right stroke deletes an appointment or skips a recurring task's occurrence. Undoing it means redoing the work by hand. After a stroke that changes something, the main window should say in its status line what just happened and offer Undo there with one tap. The popup menu should also have Undo, naming the action it would take back, and Ctrl+Z should work too. Asking to undo when nothing has happened should say so.

Today the main view sends a stroke through RunGesture to CItemActions. It ticks, deletes or opens the editor and saves straight to the store, and nothing records what it did. The popup menu under button IDC_POPUP_MENU lists Pen strokes, Options, About and Exit, so there is nowhere to ask for anything back. The cause is simple: actions are fire-and-forget. To take one back, each store-changing action has to keep an undo step along with a short text. CItemActions is the right place for this, because it already knows which oid it touched and what kind of change it made. I'll wrap each change in an Act call and keep up to kMaxUndo entries.

The view has to do three things on top of that. First, it notices that a stroke changed the store. I'll compare ActionCount before and after RunGestureCommand rather than threading a return value through every gesture branch. Second, it paints the notice in the status line in a link colour, and a timer clears it. Third, it handles ID_UNDO from the menu, from a click on the status line, and from a window-wide Ctrl+Z shortcut. The menu entry is disabled when CanUndo is false. When it is enabled it reads "Undo (…)" with LastActionText.

Putting Undo first in the menu breaks the tests that pick items by index. ChooseFromPopupMenu uses fixed positions 0 to 3, and every one of those would shift. I'd rather match on the action's data, the command id, so that future reordering doesn't break them again. That makes ChooseFromPopupMenu take a command id such as ID_STROKE_HELP, ID_OPTIONS, ID_APP_ABOUT or ID_APP_EXIT. The local WhenModal helper goes away in favour of a shared header under tests/support, along with PimTestStore, whose StoreRows gives a text dump of the store to compare before and after. The test strings gain the undo keys, and the menu-listing test now expects "Undo" at the top.

There are edge cases to pin down. Skipping a recurring occurrence with the No answer has to restore the series, not just the single item. Ticking a weekly task probably spawns or shifts the next occurrence, and that must come back too. A new task from the editor is undone by removing it. An editor save on an appointment must put back the old subject. After an editor closes offscreen, the frame is left inactive, so the Ctrl+Z tests call setActiveWindow first. A second tap on the status line, after the notice is gone, must not undo anything further.

The tests should pin several things. The first checks that a completing stroke leaves "Completed: Pay rent" as the notice and draws clearly more blue pixels in the status strip than the selected entry's own tag picture. A tap near the strip's right end then has to restore the exact store rows, clear the notice, drop the blue back, and remove the strike-through. A data-driven test covers delete, tick weekly, skip weekly, new task and edit, through Ctrl+Z or the menu. The menu cases check the item text, for example "Undo (Deleted: Water the plants)" and "Undo (Added: Buy stamps)". Every case requires the store rows to equal the snapshot taken before the action, and both items to be visible in Wednesday's list again.

Finally, with nothing done, the Undo menu item must be disabled. Ctrl+Z must then show exactly one message box reading "Nothing to undo". I'll pull LinkPixels and Rows into an anonymous namespace next to these tests, since only they use them.